Code that needs to put an event into the firmware queue (touch taps, drags, progress finish, timed-message close) currently has to go through the screen stack object. That ties event posting to the screen manager. Posting should be reachable without it, so the stack only manages screens.

Today AScreenManager declares a virtual PostEvent that takes over the event's payload. The base class has no queue, so it frees the payload and returns false, and only the firmware object overrides it. Callers such as ALcdTouch, AProgressScreen and ShowTimedMessage either hold a stack reference or fetch AScreenManager::Instance(). They then fail when there is no stack, even though the stack has nothing to do with the queue. I want these callers to use one free posting function from the firmware event sink header, and I am dropping the virtual from the screen manager, along with its include of AFirmwareEvent.h. Keeping the virtual and just renaming it would leave the coupling in place.

The TestFirmware double must then install itself as the process poster while it lives and clear it in its destructor. Once the poster is cleared, posting should still free the payload and return false. Tests should pin payload freeing when nobody is posting. They should also check that taps and finish events still reach the queue. Other overrides of PostEvent probably exist and still need a look.